The serial-port interface's Open returns bare integers: -1 for "could not open", otherwise the isOpen value, with 1 ready and 0 settings refused. TComm::Configure uses its own separate codes, 0, -2 and -3. Callers and tests must remember which number means what, and the two sets are easy to confuse. Opening and configuring should report one clear, named outcome, shared by every port kind.

Today TSerialPort::Open is documented as returning -1 when the device cannot be opened, and otherwise isOpen, where 0 means the settings could not be applied. TComm::Configure returns 0, -2 or -3. TComm::Open turns Configure's 0 into 1 for its own result, so the same number can mean success in one call and failure in another. TNetworkPort hand-writes -1, 0 and 1 to match. I want a small scoped enum in the interface header that both Open and Configure return. It has four values: ready, settingsRefused, notOpened (with `failure` saying why), and noDevice for configuring a port that has no open device. A scoped enum stops these results from comparing against plain ints by accident. The other int-returning calls keep their conventions for now; GetBaudRate's -2 stays as it is.

Every override has to follow: TComm, TNetworkPort and TNamedPort, plus any caller that compares Open's result to 1, and those callers still need a look. isOpen stays an int that is set to 1 only on ready. TNetworkPort::Configure stays bool, because it is internal. The TComm header comment drops its mention of the -4 code. The tests should pin the mapping down. A missing device gives notOpened, bad parity or a bad byte size gives settingsRefused with isOpen 0, Configure after Close gives noDevice, and a normal open or reopen gives ready.